Block fades with small blocks are slow. With one-pixel blocks, a screen becomes hundreds of thousands of block records. Each frame then pays for a full blit per block, and most of that cost is set-up rather than pixels. Each new fade also takes fresh memory pages and works out a sine and cosine for every block. I want these fades to run at a usable frame rate. The frames must stay pixel-identical to what the block-by-block blits produce today, for every combination of spin, source alpha, target alpha and clip.

Today SfBlockFade keeps a fat record per block. It holds four source corners, the drift angle and its sine and cosine, the spin angle and four destination corners. Draw then pushes every visible block through the surface's blits: Blt for a block that does not spin and BltQuad for one that does. Prepare calls std::sin and std::cos for every block. SetImage resizes the vector only so the pages get written ahead of time. For large blocks none of this matters. For one- to few-pixel blocks the per-blit set-up dominates, and so does the memory and trigonometry per block.

The drift angle is only ever one of 1000 values, from Random() % 1000. So I can take the sines and cosines once into a static table, and the results stay exactly the same. The source corners are just x0, y0 plus the block size, so the record doesn't need to store them. Dropping them and the stored angle shrinks each Block noticeably. Fresh pages on every fade can be avoided by keeping the last fade's vector in a thread-local spare, capped at 8 MB, and swapping it in when its capacity is large enough.

The main win is in drawing. Blocks that don't spin and are narrower than about eight pixels should skip Blt. I'll clip each block row myself and hand it to a row kernel. That kernel, GLibAlphaBltRow, has to perform the same pixel operations the alpha blit does for each target and source format. For an ARGB target those are the over/opaque/colour blends. For an XRGB target they are memcpy, the lerp, the opaque alpha rows, or the table-weighted row. Rows shorter than 4 work out the table's weights inline so no table is built per opacity. I'm choosing this over writing a separate fast blend because a separate blend would drift from the blit's rounding. Sharing the exact kernels is what keeps the pixels identical. Spun blocks stay on BltQuad.

The edge cases are where equality can break. Partially transparent source pixels go through the weighted paths. Fully clear source pixels must leave the target untouched. Opacity 0 is skipped, and opacity 255 takes different branches from intermediate values. Blocks on the right and bottom edges are cut by the picture, and a 45×34 picture isn't a multiple of any of the sizes above 1 in both its sides. Clips can lie partly outside the target, including one with a negative left and a bottom past the picture.

The test must pin down that Draw equals a reference that draws the new picture and then blits block by block. The reference blits each cell with Blt in alpha mode, intersected with the picture's rect, or each quad with BltQuad. For the spin case I'll derive the quad's source corners the way the draw does now that the record no longer stores them, and I still need to check those against the quad path. I'll loop sizes 1, 2, 3 and 5, spin on and off, source with and without alpha, and target with and without alpha. I'll also vary the elapsed times through the fade and use three clips. The alpha source needs a mix of zero, full and partial alpha. Every assertion message should name the combination so a mismatch points straight at the branch responsible.

Other things to watch: the destructor now hands its storage to the spare, so it must be declared rather than defaulted. The header needs the new private draw helper. The existing "blocks fade away" test should keep passing unchanged.